When the app is closed, suspended or loses its display while a straight line is still being dragged (pen down, not yet lifted), the line disappears instead of being kept. Today a drag under way ends unrecorded, so whatever the screen shows is lost from the saved painting and the next start does not show it. Every road out that keeps the painting should place a line being dragged the way lifting the pen would, just as it already does for typed text, a picture in the image bar and a curve with visible handles.

Right now place_open_work finishes the curve tool explicitly through shape_curve_finish, then calls paint_main_end_tool_operation, and its comment says outright that a drag under way ends unrecorded. So a line the user is mid-drag on is shown on screen but thrown away when the session closes, suspends or loses its display. That breaks the rule the session test states: what the screen shows is what the next start shows.

Special-casing the line tool the way the curve was handled would only move the problem to the next shape. Instead I want one path that ends every tool operation as its pen-up would place it: a shape under way as releasing the pen commits it, a curve as a tap away does, and a free-hand stroke as far as it got. Calling end_tool_operations(1) covers all of those and replaces both the curve lookup and the bare end. I still need to check that this path, when asked to place, records rather than cancels, and that it leaves nothing half-ended before tmenu_close_all and paint_main_commit_bars run. Bars are still stamped after that, as before.

The test should treat a line drag as one more kind of open work. It selects SHAPE_ID_LINE, puts the pen down at (60, 450) and moves it to (420, 520) without lifting it, then goes down every road in the table, including the lost display. The existing checks then require the painting to differ from the blank canvas and the next start to show the placed line. Widening the enum and the names array with LINE, and running the loop up to it, keeps the trace messages lined up with each case.